Reading a file with many records is slower than it should be in how properties are managed. Each property of a record line gets its own block from the handle's pool, and when the next record is read, every property of the old record is freed one at a time. A large record costs a long walk just to discard it. Properties of a record should be cheap to create and released all together when the record is cleared. Walks still open over the old record must end cleanly, and properties not tied to a file must keep working as before.

Today tiAddPropText asks tiTakeBlock for one block per property, sized for the ckpProp and its name and value strings, and stores the size class so tiFreeProp can return it with tiGiveBlock. tiClearProps walks every line of the file and calls tiFreeProp on each first property until the line is empty. For each property that means unlinking it, probably updating the handle's name index and the generators, and returning its block. The record is thrown away as a whole, yet the work is per property.

The properties of one record share a lifetime: they are created while the line is read and go when the record is cleared. That suits a bump arena on the file. The memory module now offers tiArenaTake, tiArenaReset and tiArenaFree. Reset keeps the newest chunk if it is at most 64 KiB, so a typical record reuses the same memory. I will add a small helper that takes the property's block from the arena when the line belongs to a file. Otherwise it falls back to tiTakeBlock with no handle. Arena properties get a new size class of -2 that marks them. I considered keeping the per-size-class pool and only making the clear loop faster, but the per-property free is exactly the cost to remove.

tiFreeProp still unlinks a single property from its line. For an arena property it must not call tiGiveBlock, and the bytes stay until the next reset. That is acceptable because the record goes soon anyway. Properties with no line, or whose line has no file, still take and give pool blocks as before.

tiClearProps becomes a bulk operation. It can no longer rely on tiFreeProp to move generators forward, so for each slot from 1 to genCount in info->gens it nulls any generator whose next property belongs to a line of this file. The header comment should say the walks end. It then calls tiPropIndexForget for the file, probably dropping all of its name-index entries at once; I still need to check that it exists and does what its name says. Then it empties firstProp and lastProp on every line, clears nameBits, and resets the arena. The pointers must be dropped before the reset, because the memory they point into is reused next.

The reader wants to build properties in place, copying an unescaped value straight into the property's storage instead of through a line-sized buffer. So I will add tiNewPropIn, which reserves a property plus a given number of string bytes and leaves placing the name and value to the caller. I will also make the old anonymous appendToLine public as tiAppendProp, so the caller can link the finished property and index it. tiAddPropText keeps its behaviour and uses the same helper. Both report "ckpProp allocation failed" when no memory is left.

Tests should pin down several things. Reading many records in a row gives the same properties as before. A generator open on a record's property returns nothing after the record is cleared, while generators on other files are untouched. Freeing one property and then clearing the record works. A record larger than the kept chunk still resets cleanly. Properties created without a file still free through the pool. The duplicate warning still fires after nameBits is cleared and the record is refilled. Running under the poisoning build would catch any pointer left into a reset chunk.